Recent-file entries are saved relative to the folder the program started in, so if it later starts from a different folder those entries no longer open. The list should be saved with full paths, so each file opens from any start folder. Old relative entries must still open, and menu items should stay short.

Today `SaveSettings` writes each recent file through `LastFileDisplayName`. That function returns the bare file name when the file sits in `StartDir`, a "./"-prefixed relative path when the relative form starts with no '.' and contains no ':', and otherwise the absolute path. That short form belongs in the menu, not in the ini. Once it is stored, the entry only resolves against the same start folder. I will write `LastFiles` entries as they are, by full path, and keep `LastFileDisplayName` only for display. `LoadedFileName` still has to accept old relative entries, which is where `IsStoredRelative` is used. The display function's inline test is the same check, so I will move `IsStoredRelative` into this file beside it and call it from both places. Because it is defined below `LastFileDisplayName`, it probably needs a declaration in the shared header.

The existing settings test has to expect full paths, built from `StartDir`, for files that used to be written as "a.mvs" and "./sub/b.mvs". Names that are not UTF-8 are still written as their bytes. A new test should seed an old "./docs/crane.mvs" entry and start twice in the original folder, then once elsewhere, with a settings change and a close each time. It should check that the file opens every time and that the menu item still reads "./docs/crane.mvs" in the original folder.